When settingsctl invokes an action or starts a resource operation that the application accepts, it exits right away. Its exit status only says the request was accepted, not whether the work succeeded. Scripts then need a second `wait` call with the operation id they pulled out of the output. Passing a JSON payload on the command line also means fighting shell quoting.

Wanted: a way to have `invoke` and `start` follow an accepted operation to its end and exit with its final status. Also wanted: a way to give the arguments or payload on standard input instead. The usage text should explain both, and the exit statuses.

Today `run` handles `invoke` by sending the request, printing the answer, and returning `status_code` of the outcome's state. An accepted operation therefore exits like a success even if it later fails. `start` prints only the operation id and returns `kOk`. The polling logic exists, but only inside the `wait` branch: it sets a deadline from `client.timeout_ms`, polls every 50 ms until the state is not "pending", and fails with "the operation did not finish in time". JSON arguments go through `parse_json_arg`, which only parses the text it is given.

I'll pull the polling loop out of `wait` into a helper that returns either the final status Json or an exit code, as a `std::expected<Json, int>`. Then `wait`, `invoke --wait` and `start --wait` all share one deadline and one error path. I'll put the operation id into the timeout message so the user can still poll it later.

For the flag, I'll take a trailing `--wait` off the argument list, only for `invoke` and `start`. Doing it before `n` is computed means the existing arity checks (`start` needs n == 4, invoke's optional ARGS-JSON) stay unchanged. That requires `run` to take its vector by value and copy `command`, because popping would otherwise touch a reference into the list. `main` can move its vector in. A trailing-only flag is simpler than full option parsing. It also keeps `poll`'s own `--cancel` handling untouched. The helper won't strip the flag when it is the only argument.

For `invoke --wait`, I only wait when the outcome state is "accepted". Otherwise I print the answer and return as now. When waiting, I'll add the final status to the answer under "status" and print that combined object. That keeps `operation_id` and the original outcome visible, and the exit code comes from the final state.

`start --wait` keeps its refusal path. If it was not accepted, or there is no `--wait`, it prints the id as before. Otherwise it prints the final status, which is what `wait` prints. Errors from polling, such as connection loss or refusal, pass through as their exit codes.

For "-" I read stdin to EOF with `fread` in a loop. A read error gets its own message, "… could not be read from standard input". Trailing newlines are fine for the JSON parser. This is the same function both commands already use, so both get it at once. The header comment and `kUsageText` need to describe "-", `--wait`, the 30 s default limit, and that exit 1 now also covers a failed or cancelled operation reached by waiting, and a timeout.

Tests should run settingsctl with stdin piped. That probably needs the test's process helper to take an input string. One test invokes with "-" and `--wait`, expects exit 0, "outcome.state" "accepted", "status.state" "succeeded", and a matching `operation_id`. Another invokes a failing action with `--wait` and expects exit 1 with the failure message in "status". A third checks that without `--wait` the accepted answer alone comes back.